The Help menu's local help (F1) and About items do nothing, and the test-error action throws its own hard-coded exception. F1 should open the help installed beside the program, and About should show the About box. The online, version-check, support and web items should open their pages.

Right now actionErrorExecute throws an EWin32Error "Test Error" directly. Nothing handles F1 or About in the main form. The About dialog is created in main after the form, so the form cannot build it itself. I'll give TFormMain a pointer that main hands over through SetAboutBox. actionAboutExecute then calls exec() on it if it is set. It is modal, so a run in progress waits until the box closes. For F1 I store programDirectory, with its trailing separator, in FormCreate. I pass it to OpenLocalHelp from shell.h rather than finding the path inside the handler, so a test can point the form at a temporary directory. The test error moves to RaiseTestError, probably defined in report.h, so the form no longer owns the exception text.

The web actions become lambdas that call ShellOpen with addresses built from SiteBase. The test hooks the shell-open function. It checks that F1 does nothing when no help/index.html exists, and that F1 opens that page once it exists, whichever control has focus. It also checks the addresses the four web actions open: three exactly, and the version check by its prefix.